Scanning a long list of stations in the scan-stations dialog can take around half a minute for a whole line, and once it starts there is no way to stop it. The Scan button just greys out and you wait. The station list field also stays editable during the scan, which makes it unclear what is actually being scanned. I want to be able to stop a scan partway and keep whatever stations were found so far. The status should say the scan was stopped. It should also use proper singular wording when exactly one station answers.

Right now StartScan sets scanning_, disables scan_ and use_, and creates a fresh stop_ flag, a shared atomic bool, before the worker thread runs. OnDone joins the worker, re-enables scan_ and use_, and writes either the error, "No station answered.", or "%1 stations answered.". The stop flag already exists and the worker probably checks it between stations, but nothing in the dialog ever sets it while a scan is running. That is why it can't be interrupted. Because scan_ is disabled during the scan, it can't serve as a stop button either.

I don't want to add a separate Stop button. Instead I'll have the scan button toggle. While scanning, StartScan relabels it "Stop" and leaves it enabled. The click handler checks scanning_: if a scan is running it sets *stop_ and disables the button so a second click does nothing until OnDone. Otherwise it calls StartScan as before. I also disable stations_ during the scan, so the field keeps showing exactly what is being scanned, and re-enable it in OnDone along with restoring the "Scan" label.

OnDone has to know whether the run ended early. I'll read stop_ && *stop_ before clearing scanning_. The status then gets a "Stopped; … so far" variant for zero, one and many answers, in both languages. I'm adding the one-answer case so it reads "1 station answered." instead of "1 stations". Errors still take precedence over these messages. The list isn't cleared on stop, so the partial results stay visible and usable.

The test should scan a single station and check the singular text. It should then start a scan of 1-247 and check three things during it: the field is disabled, the button reads "Stop", and the list gets at least one entry. After clicking the button and waiting for Scanning() to go false, it should check that the field is enabled again, the label is back to "Scan", the status starts with "Stopped; ", and only a few entries were found rather than the whole range. A screenshot entry for the scan dialog during a run would be useful too.